When storyline colours are assigned, a line whose palette colour is too close to a forced colour gets a fresh hue. That fresh hue can land near a later line's own distinct colour, so the later line loses it for no reason. Lines whose own colour already stands apart from the others should keep it.

Today distinctLineColors first takes the forced colours. Then it runs one pass in line order. Each unforced line keeps its colour if it is valid and at least sameColorDistance from everything in taken. Otherwise it gets freshColor(taken, nextHue). The trouble is the ordering. An earlier line's fresh hue goes into taken before later lines are checked, so a later red that was unlike every other palette colour can be judged too close to a generated hue and replaced too.

I'll split that pass in two. First, keep every valid, unforced colour that stands apart from what has been taken so far, and mark those lines in a kept vector. Only after that hand fresh hues to the rest, so freshColor sees every kept colour and steers clear of it. One alternative is looking ahead to later lines inside the single loop, but that is messier. A kept colour is still compared against earlier kept ones, so two near-identical palette colours still go first-come-first-served.

The test uses a palette where line 1 sits near a forced blue and the last colour is a lone red. It should pin down that line 1 changes and that every other line, forced or kept, keeps its given colour.